When a file is rewritten in place, its backup copy `name~` is opened over whatever already has that name. If that name is a hard link to some other file, that file is overwritten with the old content. If it is a symbolic link, the save probably just fails. The backup should always be a fresh file of its own, and whatever had that name should simply be replaced.

Today `RewriteInPlace` opens `target.Path + "~"` with O_CREAT, O_TRUNC and O_NOFOLLOW. With a hard link at that name, O_TRUNC truncates the shared inode. The old content is written into the other file, and the later cleanup only removes the name, so the other file keeps our bytes. With a symbolic link, O_NOFOLLOW makes the open fail. Unless `TakesNoNewFile` accepts that error, which I still need to check, the whole save fails over a stray link. Following the link is no better, because then we write into its target.

I will unlink the name first and then open with O_CREAT | O_EXCL. That always makes a new inode, and O_EXCL also refuses a name that reappears in between, whether link or file. If the unlink fails while the name is still there, the exclusive open fails, and that goes through the existing `TakesNoNewFile` check. I will also make the comments in the headers say that a file named `name~` is replaced. The test forces the in-place path by giving the target a second hard link. It then puts first a symlink and then a hard link to another file at `name~`, saves, and checks three things: the new content is in the target, the other file is unchanged, and no `name~` is left.